Output files can now be placed by a name template such as "%artist%/%album%/%track% %title%". Each part of that path, like an artist or album folder name, needs the same cleaning a title gets. It must not fall back to a "TrackNN" name when the cleaned text is empty.

Today SafeFileStem does everything in one step. It turns forbidden characters into '-', trims leading and trailing dots and spaces, cuts the text to maxBytes of UTF-8 with CutToUtf8Bytes, and trims again. Then it swaps an empty result for DefaultTrackTitle(track). That last step only makes sense for a track's file name. A folder made from an empty artist or album must not become "Track03". The template code probably needs to see the empty result so it can choose its own fallback.

So I am splitting the cleaning into SafeNamePart(text, maxBytes). It returns the cleaned text and may return an empty string. SafeFileStem becomes a thin wrapper that keeps the track fallback. I am not adding a flag to SafeFileStem, because callers would then have to pass a meaningless track number. In the header, SafeNamePart defaults to the full kMaxFileNameBytes, since a folder name needs no room for an extension. SafeFileStem keeps its minus-4 default.

Tests should pin down three things. SafeNamePart of "", "..", or " . " returns empty. It cleans forbidden characters exactly as before. SafeFileStem still gives the default title on empty input.